Two end-to-end test files for velkin-host each carry their own copy of the code that starts the program, feeds it standard input and collects its exit status, stdout and stderr. The session-script tests and the read-ibl/demo/usage tests differ only in small ways: where the output files go, what stdin is, and whether they clean up. That duplication drifts and makes new host tests harder to write. The wish is for both suites to launch velkin-host the same way, from one place, with unchanged test behaviour and a result struct shared by both.

In the session-script test file, RunSession reads VELKIN_HOST from the environment and fails the test if it is missing. It writes the input to session.in in the TempDir, builds an argv of host, "run" and the caller's arguments, and posix_spawns with stdin, stdout and stderr redirected to files in that directory. After a waitpid it fills HostRun with the exit status (-1 when the program did not exit normally) and the two outputs. The other test file does almost the same in RunHost. Its differences are that stdin is /dev/null, output goes to getpid-named files under testing::TempDir that it deletes afterwards, and it has its own ReadFile. These are one job written twice.

I plan to move the spawning, the VELKIN_HOST check and the HostRun struct into a shared support header, support/velkin_host.h, in a hostrun namespace. Each file then keeps only a thin wrapper. RunSession prepends "run" to the arguments and passes the TempDir plus the path from dir.Write("session.in", input) as stdin. RunHost makes its own testutil::TempDir and calls the helper without an input path. A local `using hostrun::HostRun` keeps the existing test bodies compiling unchanged. The per-process file naming then goes away, because a fresh TempDir per call already keeps parallel ctest processes apart.

The shared helper has to match both old behaviours. With no stdin given it should probably fall back to /dev/null. It must return -1 for an abnormal exit, and still flag a missing VELKIN_HOST or a failed spawn as a test failure. The build needs a look so the support source gets compiled into both test targets. The existing assertions on status, stdout and stderr are the check that nothing changed, so no new test is needed.